The benchmark reporter's per-run result record leaves its time field uninitialized when a result is default-constructed, and building it with a brace list that names only the time probably triggers missing-field-initializer warnings. Every field should have a defined default, and the build should be warning-free.

Result gives defaults to detected (-1) and counters, but seconds has none. Any Result made by a plain declaration without an initializer therefore holds an indeterminate time. The reporter builds each record as Result{time}, which relies on aggregate initialization filling detected and counters from their member defaults. Compilers with missing-field-initializer warnings probably flag that partial brace list. I give seconds a default of 0 so all members are defined. I also build the record by declaring it and then assigning result.seconds from run.GetAdjustedCPUTime() divided by the time-unit multiplier.

An alternative is to list all three fields in the braces. That repeats the -1 sentinel in a second place and could drift from the member default, so named assignment is clearer. The computed value and how detected and counters get filled stay the same. Other places that brace-initialize Result probably still need a check. A test should confirm that a default Result has seconds 0 and detected -1, and that a reported run still records its per-iteration CPU time.